The machine-parameter file code (reading, writing, resetting to defaults, and the host-settings file beside it) takes the whole shell machine state. That forces the config layer to include a shell header. Writing also has to `const_cast` a const state so it can reuse the key table, which binds to mutable fields.

These routines should work on just the configuration part of the machine state, so the config layer no longer depends on the shell. The file contents must stay exactly as they are today, including the defaults, the key order and which settings a reset keeps.

Today `InitParam`, `FileToParam`, `ParamLines`, `ParamToFile` and `SaveParamFile` take a `MachineState`, as do the host-settings reader and writer. `ParamReader` holds a `MachineState&` and builds its key lists from `MachineKeys`, `IoSysKeys` and `ReadOnlyKeys`, which take a mutable state and record pointers into `Params`, `Link`, `Limit`, `ParkPos`, `PosTool`, `RefBodGlob`, `RefBodLoc`, `CfgPassword` and `MaxLinkLoad`. Because those builders want a mutable record, `MachineLines` casts away const on the state it was handed. The header pulls in `shell/MachineState.h` only to name that type.

What these routines actually touch is a fairly small set of fields: params, link settings, limits, positions, reference points, the two passwords, the max link load, unit info and the setup and layers. I want to give them a view of exactly those fields, declared under config. The view should hold references into the real state, and callers (tests included) get it from the shell with a slice helper. Since it is only references, it is cheap to pass by value. That also resolves the const question. The key table takes the view by value, so a writer holding a const reference to the view can still build keys without a cast, and `MachineLines` loses its `const_cast`.

I considered having these functions copy values out and back, or templating them over the state type. Copy-and-write-back would break the key table outright, because `MachineKeys` stores raw pointers into the record and those must point at the live state, not a temporary. A template would keep the shell type leaking through. A by-value view of references keeps the existing pointer-binding design intact. The catch is that every member must really be a reference. If `c.Params` inside `MachineKeys` were a copy, `MachineParams& p = c.Params` would bind to a local and every key bound through `p` would dangle once the function returns.

There are a few edge cases. In `ParamReader`, the key-list members are initialised from `config_`, so `config_` has to stay declared before `machine_`, `ioSys_` and `readOnly_`. It is, as `state_` was. `InitParam` currently resets limits with `MachineState{}.Limit`. Without the full state type I cannot build a default that way, so I need a named default limit constant holding the same values. The rest of `InitParam` must behave as before: it keeps the technology defaults of the tool table, keeps `ComDevice`, resets the link, clears the park position and tool positions, and restores the default password. `FileToParam` still resets the password first, clears the input masks only after the file opens, and returns false on an unopenable file without touching anything else. I'm also replacing its numbered step comments with sentences that say what each stage guarantees.

Beyond this file, the key-table builders and the host-settings reader and writer switch to the view, and the header includes the new config header instead of the shell one. Every caller passing a state needs to wrap it with the slice helper; I should search the shell for those call sites.

The tests should pin down that nothing observable moved. `ParamLines` on the start state must still match the golden `Defaults.cfg`. `ParamToFile` must still write the same bytes. `InitParam`, called through a slice, must still keep host settings and reset the rest. A read through a slice must land in the `MachineState` the slice was taken from, which proves the view refers to the state and does not copy it.